The bee's opening flight comes out differently depending on how frames fall. The camera's easing into its place behind the bee and the bee's flight against drag each advance once per drawn frame, scaled by that frame's length. A slow or uneven frame rate therefore gives a different flight and a different camera from a steady one. The opening should follow fixed 60 Hz steps so that it plays the same on any machine. Its test should check the flight step by step, including across long gaps between frames, and not against one long frame at a time.

The test today samples the opening at a list of times: a handful of hand-picked moments up to 12.45 s, then every 0.25 s up to 22 s. It draws each moment once. It models the eye's easing as a single jump per drawn frame while t is strictly between 9.16 and 12.49. It models the bee's flight as one Euler step over the whole gap since the previous sample, with speed gaining 1.5 per second and losing to the 0.8 drag term. That copies how the show behaves now: whatever happens per frame happens once, whatever the frame's length. A quarter-second frame moves the bee by one coarse step, and a string of short frames eases the camera further than a few long ones would.

The cause is that the settling and the flight are tied to frames rather than to time. What I want is for the show to take fixed 1/60 s steps and catch up on every step a frame covers. The scene clocks elsewhere are moving to a shared way of reading "now" and "previous", so this scene should probably use them too. The other option would be to keep frame-based updates and scale them by dt. That fixes the flight only roughly, and the quadratic easing toward (0, 0.5, 2) has no clean closed form per dt. Stepping is simpler and exact.

The test should describe moments as step counts rather than seconds. Each moment then lands exactly on a step, and the easing and flight can be replayed per step with the same float arithmetic the show should use. For each moment I first replay every step from the last one done up to n. A step's time is (done+1)/60. The easing applies when that time is at least 9.16 and below 12.49, and the flight integrates once it reaches 12.49. I then draw at step n−1, read the wing phase, and draw at step n. That way the last frame is exactly one step long, and the jump before it has already exercised the catch-up.

There are edge cases. At step 0 there is no earlier frame to draw, so that draw is skipped. The top of the climb used to be caught by a time window around 5.829 s. It now becomes step 349, where the offset is pinned to (0, 3.9, 0). The wing beat is measured over that single final step. The expected beat, stutter before 9.16 s and flutter after, is written without any dt, so it should be measured over exactly one step rather than over however many steps the jump covered. The conditions change from strictly greater to "at or past" the boundaries, because the show should count a step as reaching 9.16 or 12.49 once its time gets there.

Replaying hundreds of float steps drifts slightly from the show's own sum. I plan to loosen the bee's z tolerance from 1e-3 to 2e-3 and keep the eye-offset tolerance at 1e-3. The lights check and the backdrop's time still depend only on t, and 15.49 and 19.49 s fall between samples either way.

The test should pin several things: the eye over the bee at every moment; upright behind it from 12.49 s; the bee's z matching the stepwise integration even after 15-step jumps; the one-step wing beat; and the lights and backdrop timing. I also update the header comment so the file is described as walking the flight step by step.